Block sums for zones take 32 bytes per zone today: eight 32-bit sums. The filter that rejects clearly incomparable zones should instead use 16 bytes per zone, with each block sum held in 16 bits. That halves the memory and bandwidth of the pre-check. Any zone that is really included in another must still never be rejected.

Right now writeHalfCellSums fills halfCellSumWords = 8 words, one signed 32-bit sum per block. compareSums reads them as int32_t. The SSE2 path loads two vectors and uses _mm_cmpgt_epi32 on each. Eight 16-bit sums fit into four words, so one 128-bit load per zone is enough. _mm_cmpgt_epi16 then compares all eight sums at once, and the portable path can read the sums with halfAt. To do that I have to bound each sum. I clamp every cell to a range narrow enough that a block's sum stays within 16 bits. Clamping is monotone, so if a ≤ b cell by cell, each clamped sum of a is still at most b's. Inclusion is never wrongly rejected. The cost is only that the filter rejects fewer pairs. I keep the word count as halfCellSumWords and add a separate count of sums, twice the words, for the loops.

Every caller that sizes or strides sum buffers by halfCellSumWords has to be checked, including the AVX2 path. A test should include zones whose cells are near infinity or strongly negative, where the clamping applies. It should check that included pairs are still found and that the sums never overflow 16 bits.